A transaction on the user database can begin on a different connection than the one the caller checked. The switch of users may close or replace the connection between the two steps. A transaction should fail in that case, not quietly start on another user's database.

Today Transaction::begin takes a Database&, locks its mutex and takes the connection with database.getHandle() only then. If switchUser closes the user database and an open replaces it between the caller's own check and that call, BEGIN runs on a connection the caller never saw. That could be the next user's. Handles already fail once their connection is closed or replaced. So I want to begin from a Handle: a stale handle makes BEGIN throw sql::Exception instead of moving on. I keep begin(Database&) as a thin forward to begin(database.getHandle()). I add commit(const Handle&) next to commit(Database&). Both commit on the stored handle_, and the asserts check they name the same database.

One edge case is a handle with no database: begin must not lock anything. It should fail through RecordSet the way every statement does. A commit with no open transaction runs COMMIT plainly on the handle it is given. The engine will probably give user-database access only as a handle-bearing UserDatabase, and the tests switch to handles too. A test should switch users after taking a handle and check that begin throws rather than running BEGIN on the new connection.